The end-to-end backup tests only count hits and misses; they never check that a backup can be restored to the tree that was backed up. Symbolic links are skipped rather than kept, so a restore cannot bring them back, and a link named on the command line is dropped entirely. I want each backup to round-trip: files, folders, modes, modification times and links come back as they were. Links stay links and are never followed, even when named. A path nested under another named path is stored once. Only special files such as pipes are skipped.

The dedup tests check the counters a backup reports: hits, misses, crcNotFound, blocks, skipped, job and archive ids. A backup that reported the right counts but wrote unusable archives would still pass. The symlink test also pins the current behaviour: two links inside the tree, the pipe, and the link named as a path all count as skipped, four in total. That is the behaviour I am changing, so the test has to describe the new one.

The harness is gaining a restore helper and a tree comparison that checks kind, mode (not for links), nanosecond modification time, and content for regular files and link targets. Its Backup wrapper now expects zero false hits on every job, so the explicit false_hits checks I add are partly redundant. I still add them where the test is about dedup, so the intent is stated where someone reads it. On the first pass bytes_written should exceed kTreeBytes, since it stores all the data plus whatever else the archive holds. On the second pass it should be zero, because every block is a reference. Both jobs are then restored and compared against the tree. In the changed-blocks test, the pass after the changed one should also restore cleanly.

In the symlink test, links become entries in their own right. The job should still report four files and kTreeBlocks, because a link's target is not read: link-to-file points at a twenty-block file outside the tree, and link-to-folder points at a whole folder. Only the pipe is skipped. I also name t/sub/, with a trailing slash, alongside t. It lies under a named path, so the block count must not change. That checks that overlapping paths are not stored twice and that the trailing slash is normalised. This probably relies on MakeTree creating sub, which I should confirm.

The restore comparison needs care. The restored tree will not contain the pipe, so I remove the fifo from the source before comparing. Removing an entry changes the folder's modification time, though, and the restored folder carries the time recorded at backup. So I lstat the folder first, remove the fifo, and put the times back with utimensat. That call needs AT_FDCWD, which is why fcntl.h is included. The alternative is a comparison that skips special files, but that would weaken the check everywhere else.

A second case backs up only the named link to the folder. It must store no blocks, and the restore must hold a link, at the original absolute path under the restore target, whose read_symlink is the outside folder. This pins that naming a link does not follow it. I compare the target string rather than the resolved path, because the link is restored unresolved.

Other tests move with this. The storage aging test now expects a dropped job's referenced blocks to survive. A new test provokes false hits by clearing the storage side, and the killed-job test expects an "interrupted" status. Those belong to the other files, so this one only has to stay consistent with the harness's Restore and ExpectRestored signatures.